The helpers that print a multi-line reply and then show a mode's prompt are called answer and answerUnsaved. That name is too general beside the other reply helpers and does not say the reply is a block of lines. Rename them so the name says this, and keep every caller, including help, behaving exactly as it does today.

Today answer<Mode> prints each line it is given and then calls stay<Mode>, which saves the mode. answerUnsaved prints the same way but calls stayUnsaved<Mode>, which sets cliMode and leaves the saved mode row alone. I want the names to describe a listing of lines. The saved and unsaved split stays, so I rename both to listing and listingUnsaved, update the comment above them to match, and point help at listing. The bodies do not change. Adding aliases would keep two names for one thing, so a clean rename is better.

Then every caller has to change. In this file that means bgpTable, isisProtocolDisplay and isisRouteTable. The isis ones must stay on the unsaved form, because their comments say the saved mode is left as it was. Other rule files probably call answer too. I will search for any I miss, since the compiler will flag them. The existing output tests should still pass unchanged, which confirms that the printed lines and the saved-mode behaviour are untouched.